`vorlane params` only lists the parameters the effect registers. Users and scripts cannot see the controls as the panel shows them, with values, hidden and disabled state. They also cannot try edits and watch the sliders rescale. `params` should offer that view, as text and as JSON, while keeping the plain registration table when no view option is given.

Today `add_params_command` registers the `params` subcommand with a callback. The callback sets `state.action` to run `run_params`, which only prints the registration table. I want a controls view on the same subcommand, not a new subcommand, because it works on the same freshly set-up effect. So the header declares `add_params_view`. It takes the `params` app and the read-only `CliState`, adds its options there, and returns a function giving `std::optional<int>`: a status when a view option was used, and nothing otherwise. The `params` callback captures that function and falls back to `run_params` when it returns nothing. That needs `<optional>` in the header.

Alongside this, the JSON output should write slider, popup and checkbox values as whole numbers. The popup and checkbox parse errors should read cleanly after a control name and list the popup's choices. The rescaling and equal-share unit tests in the UI shares tests get dropped, presumably because the new view tests cover that behaviour from the outside.

Tests should run `run_cli` with `--edit`, `--all` and `--json`. They should check the rescaled percentages, that hidden layers show only with `--all`, the disabled flags, the popup text and number, and a count of 39 JSON controls.